The dialog for editing a QX-7 module's parameters ("修改QX-7参数") lets me change the scan period, enable the module and switch its alarm on or off. There is nowhere to say what the alarm should fire on. I want temperature and humidity lower and upper limits for each module, editable in the same dialog. An empty box should mean no limit. Bad input should be refused before anything is written. The limits should be saved together with the module's other parameters, so one cannot land without the other. Deleting a module should remove its limits too.

Right now the dialog is a fixed 330-wide window. Apart from its labels, its only controls are the enabled and alarm check boxes, the period box, and the save, delete and exit buttons, which sit at y 126. On save it builds a single sql::updateModule statement. On remove it builds a single sql::deleteModule statement. Both go through confirmAndRun, which asks the question and then runs one statement with db_->Execute. The alarm check box switches the alarm on or off, but nothing says what the alarm should fire on. That is the gap.

I'll put a group box titled "报警限值（空为不设限）" below the existing controls and make the window taller so it fits. It holds four labelled line edits: temperature low and high, humidity low and high. Each edit gets a tooltip with its unit and direction. The boxes start disabled and are only enabled once the limits have actually been read for the selected module. fillFromSelection already fills the other fields from the row, so it also calls a new loadLimits with the trimmed address. loadLimits reads every limit through alarmlimits::loadAll and shows the texts for this address. An address with no row gives empty boxes.

The important edge case is a failed read. If loadAll fails, I can't show empty boxes and then save them, because that would wipe limits the user never saw. So limitsUnknown_ records the failure. The boxes stay disabled and their tooltips carry the error. save then skips both parsing and writing limits, and the module update still goes through alone.

When the limits are known, save parses all four texts with alarmlimits::parse before the confirmation question. Any problem it reports is shown and the save stops, so a bad number or a low not below its high writes nothing. The update must not be able to land without its limits, or the reverse. So confirmAndRun takes a QStringList and runs it through executeTogether, using the error that comes back in the failure message instead of lastError. save passes the update followed by alarmlimits::saveStatements. I take those statements from the helper rather than writing SQL here. The helper probably creates the table when it is missing and deletes the row when every box is empty, and the test expects the table's creation inside the transaction. remove pairs deleteModule with alarmlimits::removeStatements, so the limits leave with the module while its records stay. I'd rather reuse the shared helpers than add limit SQL to this dialog, because the demo's setup code also writes limits through them.

Other parts need to move in step. The header needs the new members, buildLimitBoxes and loadLimits, and the changed confirmAndRun signature. The acquisition jobs have to watch the limits, and that is being handled alongside this.

The test should check several things. The four labels read as expected, and the boxes sit below Command1 and inside the window. A non-number and an inverted humidity pair are each refused with their message and write nothing. A valid save logs BEGIN, the update, the table creation, the insert or replace with NULLs for empty boxes, and COMMIT. Reopening the dialog shows "-4///90" for that module and empty boxes for another. A database trigger that aborts the update must leave the limits unchanged. Delete must drop the limits with the module.